When the system asks the program to end, for example at logout or with a plain kill (SIGTERM), today it acts exactly as if the user had clicked the close box. The run is stopped and unwound, and then the end-of-run actions are carried out. That includes powering the computer off if the settings ask for it. During a logout this is wrong: the session is ending, and the user never asked to shut the machine down. A termination request should end a running conversion the same clean way as the close box, but it should never power the computer off.

Right now main connects TerminationRequests::requested straight to QApplication::closeAllWindows. A SIGTERM therefore arrives at the main window as an ordinary close, and from there the path is the close box's. The window closes at once, the batch run is asked to stop, and the program ends only once the run has unwound. The rows are cut short, their partial output is deleted, the tools are ended and the end-of-run actions are done. The existing test closeCommandEndsTheRunThenTheProgram expects exactly one power-off request after a close. Nothing tells the run that the stop came from the system rather than from the user, so a logout with power-off enabled would also shut the computer down.

The cause is that closeAllWindows throws away where the request came from. I could try to detect termination inside the window's close handling, but the close event looks the same either way. A global flag would also leak into later runs. Instead, AppWindows gets followTerminationRequests(TerminationRequests&), and main calls it in place of the direct connect. AppWindows owns the main window and so reaches the batch run. It can call a new BatchRun::requestStopForTermination, which is a stop after which no run powers the computer off, whatever the settings say. The window still closes the way it does now. The rest of the unwinding should stay shared with requestStop, so that Stop, Exit, the close box and termination cannot drift apart.

Edge cases need a look. A termination while no run is active should probably just close the windows as before. A termination arriving after a close has already started the unwinding should still cancel the power-off. A termination during a run that was started with power-off enabled must not power off, but it must still delete partial output, end the tools and play the ending sound once.

For the test, I make closeCommandEndsTheRunThenTheProgram data-driven with two rows. "close box" closes the form and expects one power-off. "SIGTERM" raises the signal from a timer and expects none. The test constructs its own TerminationRequests and hands it to m_window->windows, so the signal goes through the same route as in main. Every other expectation must hold for both rows: closeRequested is set, the run is inactive at quit, the sound ended once, both rows are Stopped and exec returns 0. Raising SIGTERM in the test process depends on TerminationRequests having its handler installed while it lives. That is worth confirming, or the test binary would simply die.